Today a settings change the program cannot write to settings.json may still become the live settings for the rest of the run. The user gets no clear answer, and memory and disk disagree until the next start. Also, if another program empties, deletes, replaces or writes over settings.json while we run, nothing puts our settings back.

A refused save should answer with "Could not save the settings: " and the reason, and change nothing. Changes that must hold anyway should reach the file once it can be written. A file tampered with during the run should be rewritten with the live settings, and a link's target should be left alone.

As far as I can tell, the settings store keeps the live settings in memory and writes them out when they change. The in-memory change is probably made whether or not the write succeeds, so a failed write leaves the running program on values the file does not hold. The next start then quietly goes back to the old ones. I also know of no step that looks at settings.json again after the start. Once another program deletes it or writes an older version over it, the live settings and the file stay apart.

The follows store and the download journal already need the same two behaviours, and the program-level state tests expect "Could not save the settings: Permission denied" from save_settings in a read-only data folder. So I want the settings store to follow the same contract. apply_and_save should save first and only then take the change, returning an error whose text starts with "Could not save the settings: ". The snapshot should not move at all when the save fails. Some changes have to hold even when the disk refuses them, so apply should take the change in memory regardless. In that case the file is left dirty, and the next keep_file writes it once the path is usable again. A separate periodic keep_file check is simpler than retrying inside every save, and it also covers outside edits to the file.

There are edge cases to settle. The file the start found should be left byte for byte as it is while it stays there. Its values may be repaired in memory, for example a maxConcurrent of 20 clamped, but rewriting it just to normalize it would be an unasked-for edit. After a save of our own, the file should equal settings_json of the snapshot. When the file has been emptied, deleted, replaced or overwritten, keep_file should write a regular file at the name, not write through a symlink. Whatever the link pointed to must keep the older contents. Telling "ours" from "changed under us" probably means remembering what we last found or wrote and comparing against it, which still needs a look against how the follows store does it.

To exercise every way of tampering, I would reuse the shared replacement cases from the journal tests, kJournalReplacements with its elsewhere helper, rather than writing a new list. The follows tests use the same cases. The integration test that turns each state file into a folder may also race with the rewrite, so it has to loop until the folder actually stands at the name.

The tests should pin down several things. A folder at the settings.json name makes apply_and_save fail with the prefix and leaves the snapshot equal to the start. apply still takes the change. Once the folder is removed, keep_file writes the applied settings. A later apply_and_save succeeds and is read back. Across every replacement case, both as the start found the file and after a save, the path ends up a regular file. It holds settings_json of the snapshot, loads back to the snapshot, and any link target keeps the older text.